The C++ sources, especially the tests and fuzz harnesses, use mixed formatting. Some functions and test bodies put the opening brace on its own line, while others, such as the menu-route tests, keep it on the signature line. Several lines also run well past the column limit. One example is the king-setup case table, where whole setup vectors sit on single long lines.

I want one consistent style applied across these files: attached braces, and long calls, tables and expressions wrapped to the limit. Running the formatter should then produce no changes, which keeps reviews focused on real edits. Behaviour must not change.

Right now this position test file opens every free function and every TEST body with the brace on the next line. That covers fromSetup, the hash test, the random-games test, the king-at-end-of-setup test, the last-king test and the allocation test. Other test files, like the one using TEST_F for menu routes, already attach the brace to the signature line. The style is inconsistent across the project. In the case table of OnlyTheKingsStandingAtTheEndOfTheSetupDecide, three rows hold a name, a four-code setup vector and an expected boolean on one very long line. The fromSetup call in TakingTheLastKingEndsADecidableMatch is similar.

Nothing here is broken functionally; the need is consistency. If each file keeps its own brace placement and line length, any later automated formatting pass will touch unrelated lines in every change. Reviews then get noisy and blame gets muddied. Normalising everything once, in a pass that changes only layout, means later edits stay small.

I'll let the formatter do this work with attached braces and wrapping at the column limit, rather than hand-editing. Hand edits would drift again, and they would miss the same patterns in the soak test, the two fuzz harnesses, the peer-check header and the menu-route test. Those files need the same treatment in the same pass. There, the formatter wraps long declarations such as checkPeerPlayCode with continuation alignment. It breaks streamed assertion messages onto a new line starting with the shift operator. It also splits an if/else-if chain whose bodies shared a line with the condition, so each body gets its own line. The nested ternary choosing between EndOfSetupCode, setupCodeFrom and the raw code becomes an aligned chain. The boardKinds array is reflowed so its line breaks fall at different elements. In the menu-route test, one writeBytes call goes the other way and gets rejoined more compactly, because the formatter prefers that layout within the limit.

The edge case I care about is brace-initialised aggregates. The case table rows are nested braced lists. When the formatter breaks them, each row must keep its three fields in order: name, then setup vector, then the boolean. The vector's codes must stay exactly the same and in the same sequence. The comment about a king being placed and then replaced must remain above the right row. The wrapped form puts the name first, the vector on the following lines with EndOfSetupCode last, and the boolean on its own line. I'll read each of the three rows to confirm that "king overwritten" and "king emptied by an unknown kind" still expect false and "king placed late" still expects true.

The same caution applies to the ternaries and the wrapped expressions. In the soak probe, the choice between a random value and an enumerated code plus one must keep its precedence. The cast must still wrap the whole conditional. In the setup fuzzer, the chained conditional must still give priority to op equal to 0xFF over the low-bit check. Pure reformatting cannot change parsing, but I'll reread the wrapped lines to be sure no parenthesis moved.

No new test is needed, since behaviour is unchanged. What pins this down is that the existing position, soak and menu-route tests still pass and the fuzz harnesses still build. It also matters that running the formatter over the tree afterwards produces no further edits. That is the property worth keeping, probably with a format check alongside the build.